When a file cannot be written, the warning names the file but not why it failed, and in batch runs the batch log records only the box's main text. The system's reason should appear in the warning and in the batch log, including when acknowledging a command through the mailbox fails.

Today `AcknowledgeCommand` calls `WriteFileAtomically(MailboxPath(), acknowledgement)` without asking for an error number. On failure it calls `ShowCannotOpen(MailboxPath())` and then falls back to a plain truncating `QFile` write. Elsewhere `WriteFileAtomically` and the `ShowCannot*` helpers now carry an error number, with 0 meaning the system gave none. So here I keep a local `int error = 0`, pass its address to the atomic write, and hand it to `ShowCannotOpen`. The fallback write stays as it is. Other callers of the `ShowCannot*` helpers also need the extra argument, and that still needs a look.

The cause, however, probably travels as a line under the box's text, added by `AddFileErrorCause`. `LogBatchMessage` writes only `request.text` to the batch log, so in batch runs the cause would be lost. I append each entry of `request.lines` as its own log line rather than joining it to the text, where it would run into the file name. A request with no lines logs exactly as before, and the default answer is unchanged.

A test should make the mailbox unwritable in a batch run. It should check that the log holds the failure text with the file name, followed by a separate cause line. It should also check that when no error number is known, no spurious cause line appears, which depends on how `AddFileErrorCause` treats 0.